The staff's layout tests cover the sheet stage, note rectangles, accidentals, click rectangles and the cursor, but nothing checks the other places a user can point at on a staff. These are the tonic tones area, the stave marking, and the count-in mark. Nothing checks that playing the tonic tones reaches the instrument manager as a lead-in, or which help topics the staff offers and where they sit. Nothing checks how frame artwork is kept. Please add tests for these behaviours so that later layout or input changes cannot quietly break hit-testing, tonic playback or on-screen help.

The staff already answers several "is the mouse here" questions beyond notes: IsOnTonicTones, IsOnStaveMarking and IsOnCountInClick. Each one gates itself on some state. The tonic area should count only when the sheet shows the tonic and the key actually has a tonic type. The count-in mark should count only while the play-cursor tool is active. A null stave should never match. The only way to keep these conditions from drifting is to state them in tests. I set up a stave row with a TonicTonesRect, turn on soIsShowingTonic, and probe a point inside the rect before and after setting tncRootTones. I also probe a point outside the rect and pass a null stave. For the marking, the click rect's left/top corner should hit and its right edge should not, which pins down a half-open rectangle test. For the count-in, I lay out with the mark enabled and check the click rect is non-empty. The mark should not be clickable in the default toolbar state. It becomes clickable after switching to ntsPlayCursor, and only on the matching row.

Tonic playback goes through the manager, so I need to observe what is posted. A small recorder deriving from tMngrStandalone can override PostInstEvent. It records the event, pulls the lead-in info out of a tInstMsgData payload when there is one, and then forwards to the base class so normal handling still runs. With no tonic type, PlayTonicTones should post nothing. With root tones it should post exactly one iePlayLeadIn whose info asks for tonic tones only, with no first tone and no count-in. I clear the manager pointer afterwards so the staff does not outlive a dangling reference.

Help topics are the most error-prone part because of coordinate conversion. I use a screen scale of 2 and zoom 100, show the tonic on stave 0, give it the rect 200,100 to 240,160, mark the stave as evaluated, and enable the play cursor. I then expect three topics in a fixed order: tonic tones (6738), marking (6740) and play cursor (6736). The tonic topic should sit at the rect's centre divided by the scale, which is 110 by 65, referenced to the top left. For the marking and cursor I compute the expected value from the marking rect and GetPlayCursorPoint, rounded with nearbyint after dividing by 2. That way the test follows layout rather than hard-coding positions. I first assert the cursor point is non-zero so the comparison means something.

The edge case worth pinning down is a point that has scrolled out of the control. If I move the tonic rect to negative y, that topic should be dropped. Only two topics should remain, with the marking first. This guards against help bubbles drawn off-screen.

Frames should be kept as staff artwork only when they really are tImagesStaff. A plain tImagesFrame should leave StaffFrames null. The reference should also behave as a weak one: once the artwork object is destroyed, StaffFrames should report null instead of dangling. That is probably how the staff holds it, and the test should confirm it. Alongside this I check cheap defaults: DebugTest is false, and the temporary drag accidental starts as auCursor with value 0.

The only other change this file needs is including the manager message header so tInstMsgData and tPlayLeadInInfo are available. The fixtures' existing helpers, such as EditVoice, AddVoice, Layout, CountInMark and SetScreenScale, appear to be enough. I still need to confirm their signatures, especially Layout with width and height.